Station events (cancellation, completion, notification forwarding and the others) answer the station and then start their relays to the aggregator in memory on a background executor. A restart or crash loses any relay still pending, so the aggregator may never hear of an event the station was told succeeded. Repeated completion reports are also merged through in-memory bookkeeping. Relays should be recorded durably together with the event's own database writes, so that an event is taken only when both are saved and its relay survives a restart.

Today each endpoint writes its columns, answers 200, and then calls relay::start with a runner built by relay_context::from over services.background, using its own retry schedule. Cancellation uses fixed tries and pauses. Completion keeps pending values in services.completions and reopens the database after confirmation through open_background_backend. Nothing ties the relay to the write. If the process dies, the relay is lost. If the write fails, the cancel path probably still relays, because it ignores cancel_order's result.

I want the relay booked as a job row in the same transaction as the event's write. The shared header drops relay_context and open_background_backend and gains two helpers. _commit_relay calls book_job with services.clock inside the open transaction, commits, and then nudges services.jobs. If the booking or the commit fails, it logs "Ретрансляция не записана" about the order and returns false, and the caller throws a 500. In that case nothing stays written and the event is not taken. _write_and_relay takes an optional write.

One edge case matters. The relay should go out even when the write changes nothing, such as a cancel on an already finished order, or a notification with no write at all. So when write() returns false, I drop that transaction, which also clears a failed statement's aborted state, open a fresh one, and book the relay alone. Retry schedules and the relay payloads move into the relay job definitions (cancel_relay, notify_relay), which still need a look.

Tests should pin down several things. A failed booking rolls back the event's write and returns 500. A write that changes nothing still books the relay. A successful event leaves exactly one job row, and the runner is nudged.